The tests drive the equation window through numbered controls: Text1 to Text26 and Command1 to Command8, reached by casting loop integers to Field and Button. To read a test you have to know that Text13 is a coefficient of the linear system or that Command6 is the linear check. The reset test also keeps its own hand-typed table of which fields start at "0". That table silently goes wrong if the window's layout changes. The tests should name controls by what they mean and take each field's starting text from the window itself.

Right now stateOf walks i from 1 to 26 and from 1 to 8, casting each integer to Field or Button to collect texts and enabled flags. typeIntoEveryField does the same cast over 26 fields. The scenarios type into Field::Text1, Field::Text2 and Field::Text13 and click Button::Command1 and Button::Command6. The reset expectation is kStartTexts, a 26-entry vector with "0" at the result positions 3, 7, 8, 12, 22, 23 and 24. That set matches the results list the layout test currently hard-codes. So the same fact sits in two tests, and neither one takes it from the window.

The root cause is that Field and Button are bare ordinals. A test can only say which control is meant through a number, and every count and position is restated by hand. The project is moving to declared controls grouped by panel. It offers linear::a, linear::b, linear::solve and linear::check, quadratic and cubic counterparts, system::a1 and friends, kFields and kButtons to iterate, field.name(), and a role that marks a field as a result. The other tests are already switching to those names, so this file should follow.

For the loops I iterate kFields and kButtons instead of integer ranges. The state vectors then follow declaration order rather than numeric order. That does not matter here, because actual and expected are always built by the same stateOf. Cast-based loops would also stop compiling or become meaningless once Field is no longer a plain enum.

For the expected start texts I could rebuild kStartTexts from the result role, writing "0" where the role is FieldRole::Result. That would still encode, in this test, the rule that results read "0". It is simpler and more honest to open a fresh testing::Session and take stateOf(...).texts. A fresh window is exactly the state a reset should restore. The comment stays, saying that result fields show "0". The layout test already pins that down per field: result fields start at "0" and read-only, coefficient fields empty and editable. I accept that this reset test now only checks that reset equals a freshly opened window, and I rely on the layout test for the absolute values. Only texts are replaced. Enabled flags and printed lines keep whatever the scenario left, which is the point of the test name: buttons and printed lines survive a reset.

Each scenario keeps its meaning under the new names. Text1 and Text2 become linear::a and linear::b. Command1 and Command6 become linear::solve and linear::check. Text13 becomes system::a1, which I can infer from the system panel case elsewhere, where Text13 maps to system::a1. The case label "? typed into Text13" is a human-readable trace string, and I leave it as is. CheckAfterResetJudgesTheEmptyFieldsAsZero still expects the literal output lines naming "Command6". That is right, because the window reports the control's object name, which stays Command6. TwiceGivesTheSameAsOnce and the menu test get the same substitutions.

What the tests must go on pinning down is unchanged: after mnuFileNew every field matches a fresh window, while button states and printed lines are untouched. A check after reset still disables Command6 and shows the zero-coefficient message. A second reset changes nothing more. Menu commands that leave the window alone leave its whole state equal to what it was before.